Turning a caught exception into display text is done separately in the restore tab and in the main window. The two copies disagree on what to say when the exception isn't a std::exception: one says "an unknown error", the other gives an empty string. There should be one shared way to do this, with the fallback text chosen at each call site, so error messages stay consistent.

RestoreTab and MainWindow each define their own anonymous-namespace messageOf. It rethrows the exception_ptr, returns what() for a std::exception, and otherwise returns a fallback. In RestoreTab the fallback is "an unknown error", which goes into Fail(...) when opening a repository or exporting a version. In MainWindow the fallback is an empty string, used both for the RunFailed message text and for the critical prompt in showRunFailed. Keeping the two copies in sync depends on someone remembering to, and they have already drifted on the fallback.

I'll add one helper, ExceptionText, in gui and have it take an optional fallback. RestoreTab passes "an unknown error" explicitly. MainWindow calls it without one, and I expect the default to be empty so its current output stays the same. Whether the default really is empty is the detail to confirm. If a single fallback were forced on both files, one of them would change what it shows users. Tests should cover three cases: a std::exception yields its what(), a non-std throw yields the given fallback, and the no-argument form yields the default.